The control dispatcher's commit-or-discard step for queued service operations depends on the whole FabricGateMgr, although it needs only those two calls. That tight coupling forces the dispatcher to include the manager header and makes the end-of-request step hard to test. The dispatcher should depend only on commit and discard.

Today ControlDispatcher keeps a FabricGateMgr& m_Manager. It uses it only at the end of Run: CommitServiceOperations is called once the request succeeds. Its TakeBack guard calls DiscardServiceOperations when the request fails, and it also undoes the journal and rewinds the writer. The handlers still need the full manager, but the dispatcher itself needs just these two calls. Because of that, the dispatcher source includes fabric_gate_mgr.h. I want a small interface declaring the two noexcept operations. FabricGateMgr, now marked final, implements it with overrides, and the dispatcher stores a reference to that interface instead.

I could have the dispatcher build the interface reference from the manager by itself. Passing it as a separate constructor argument is better, because it lets a test give a fake while the real handlers still get the manager. PerformControlRequest then passes *this twice. The rest of the include chain should be checked in case anything else relied on the removed include. A test should check three things. On success, commit runs exactly once and discard never runs. On failure, discard runs and commit does not. The journal undo and writer rewind should be unchanged.